When the login dialog restores its COM settings, it always puts the saved port name into the port box, even when that port no longer exists on the machine. The user then starts from a dead port. A saved port that is missing should give way to the first port actually present.

Right now RestoreSettings calls cbb_Open_ComName->SetText with whatever GbkSetting returns for "ComName", defaulting to "COM1". It does this unconditionally, so a stale name overrides the list of real ports the combo box already holds. I want to keep the stored name only when findText locates it in the box. Otherwise the box keeps its first present entry. The exception is an empty box: with no ports at all there is nothing better to show, so the stored name still goes in. I'd rather not fuzzy-match or add the missing name as an item. That would bring back the dead port this change exists to avoid. The other selections, baud rate, parity and byte, keep using SelectIgnoringCase unchanged.

The tests need adjusting. They probably assumed the stored name always appears. The round-trip test should expect the first entry of ListSerialPorts whenever that list is non-empty. Tests that rely on a fake pty or a made-up "/dev/ttyX9" must get those paths into the port list, presumably through the DTUCONFIG_EXTRA_PORTS environment variable, so the stored name is still found and kept.